A collection sheet can give away an answer in other words. One list asks for the formula of hydrobromic acid, which is HBr(aq), and another list on the same sheet asks the student to name HBr. To a student these are one compound, so the second list answers the first. Sheets should treat a hydrogen halide and its acid in water as the same compound. No list should print what another list asks for, and the repetition checker should catch such pairs. Sheets should still be made without any type running out of items.

In the test file, `Leer` takes each lettered item of a problem's statement and reduces it with `Plano`. That plain form goes first in the item's list, followed by its quantities from `Cantidades`. For the same letter in the solution, the plain answer is recorded as given only when it differs from `este.front()`. `Repeticiones` then matches what one problem asks against what others ask or give. All of this compares plain strings exactly. So "HBr(aq)" asked in a formulation list and "HBr" printed in a naming list count as two things, and a sheet that gives the answer away passes.

The cause is the state mark. A hydracid's formula carries "(aq)", and the compound it names is the bare hydrogen halide. The IUPAC Red Book treats hydrobromic acid as hydrogen bromide in water (IR-8). I will add a small `Compuesto` helper that drops a trailing "(aq)" from the plain form. I will apply it at the two places `Leer` reads a formula: the asked item and the given answer. With that, the comparison against `este.front()` and the overlap search both work on compounds. I am leaving `Plano` alone because it describes what is printed, and it may be used elsewhere where the state matters. The regex allows an optional underscore before and inside the parentheses. The exact form `Plano` produces is unclear to me, so it should match with or without separators. It is anchored at the end so that only a final state mark goes, and any other "aq" in a text stays.

Only "(aq)" is stripped. Other states such as (s), (l) or (g) are not treated as the same compound here, and I do not want to widen that without a case that needs it. Quantities from `Cantidades` are not touched. An answer that only adds or drops "(aq)" now counts as the item's own answer and not as a separate given entry. That is correct, since it names the same compound.

A checker that sees these pairs would now flag real sheets, so the generator must avoid them too. In `GenerarLista` there needs to be a `CompuestoDe` that takes the canonical formula and drops "(aq)". `Item` gains a `compuesto` field, and duplicates within a list are rejected by compound instead of by formula. `EspecieDe` keys the naming subject on the compound, so that items across lists which share a compound are recognised as the same subject. I still need to check that this keying does not starve a type of candidates.

The test should pin down both halves on the ANEU_QUIM_FIN module. First, one sheet per case of every type, with 8 items, over 4 seeds starting at 61. Second, types 5 and 6, the pair that prints both acid and halide, with 10 lists each of 10 items over 2 seeds. For each sheet, `Repeticiones` must be empty, and the `CuentaRedibujos` count of `agotados` must be zero. That way the dedup never leaves a list without items to draw.